When an instance is engaged and its settings menu is open, there is no settings column beside its menu. Users cannot see or hit the per-type settings rows. The column should sit to the right of the engaged instance's menu. Each row the engaged type currently shows should stack downward with no gaps where rows are hidden. Drawing and hit-testing must agree on where each row is. Tests should be able to find a settings row by its flag's name the same way they find window and menu rows. When several types share a row name, the one currently shown should be found.

Today find_control_place searches only the window table and instance_menu_places, then returns null. control_place_rect has three cases. Window and TextCells are anchored to the view. EngagedMenu rows take their offset from the engaged instance's menu anchor: kMenuRowOffsetX/Y plus the which_3d_menu_menu_x/y values plus the row's own x and y, and then go through menu_row_centre. Settings rows are not placed anywhere, so the renderer cannot draw them and the hit tests cannot find them.

A settings row is really a menu row pushed one column to the right. So I am adding a SettingsColumn anchor that shares the EngagedMenu case. It adds kSettingsColumnOffsetX horizontally. Vertically it steps down by kMenuRowPitch once for each row's slot. I could have stored a fixed y in every row, but the table holds every type's rows, and each row's `shown` predicate depends on the engaged type. Fixed positions would leave holes. Instead, settings_row_slot counts the shown rows that come before the given row in settings_menu_places. A row with a null `shown` counts as always shown. Sharing the EngagedMenu path means menu_row_centre handles the fixed and unfixed menu modes for both anchors. A settings rect is also empty when no instance is engaged.

Several types may reuse a row name. So find_control_place scans the settings table after the other two and returns the first match that is shown now. If none are shown, it falls back to the first match. The window and menu tables still come first. The header comments need updating, and the test harness must clear the settings flags too. Tests should pin down three things: slots skip hidden rows, a duplicate name resolves to the shown row, and the drawn rect equals the hit rect for the engaged instance.